The "wsc" word that marks our link form lives only inside the link code, so the web page can't tell one of our links from other fragments. Expose it for the page, with the link code still agreeing with it.

Right now the link reader keeps a private kVersionWord of "wsc" next to kPrefix "wsc1.". laterForm uses it to spot a version string that starts with the word, continues with digits only, and differs from our own form's version. The layout-facts generator, and through it the page, also needs that word, because the page takes a fragment starting with it and a digit as a link of ours. A second copy on the page's side could drift from the reader's, so I move the word into the shared link header as scheme::kLinkFormWord. The generator now includes that header and writes the word into layout.json as linkFormWord.

In this file I drop kVersionWord and have laterForm use kLinkFormWord, so its behaviour stays the same. kPrefix is still a separate literal, so a static_assert checks that it begins with the form word. The build then fails if someone changes one without the other. A test should confirm that "wsc2" still reads as a later form, that "wsc1" and "wscx" do not, and that linkFormWord in layout.json equals "wsc".